When TLS is enabled and the chosen broker port refuses the connection, nothing reports a failure. The client just sits there until the keepalive runs out. Disconnecting in the meantime cannot release the connection handle, so teardown hangs. A TLS connect to a refusing port should fail straight away through the normal connect-request-failure path, with the library's errno result. A disconnect that follows should tear the handle down promptly. Disconnecting should also clear any TLS description still shown for the abandoned attempt.

Right now requestOnLibrary always calls mosquitto_connect_async after setting credentials. For plain connections that is fine. With TLS configured, though, an asynchronous connect to a port that refuses never reports an error. The library's network thread keeps spinning until the keepalive expires, and it cannot be stopped in the meantime. So a refused TLS attempt produces no connect-request failure, and disconnectFromBroker cannot get rid of the handle. requestOnLibrary already runs off the GUI thread, and its comment notes it may block on name lookup, so a blocking call there is acceptable.

My plan is to pass requestOnLibrary a flag for whether a TLS context is in use; in requestConnection that is simply context != nullptr. When the flag is set I call mosquitto_connect instead, which waits for the TCP connection and the handshake, so a refusal comes back at once as an error result. That result flows through the existing optional and vokOnMain path like any other request result. The library's own reconnections already wait this way, so the behaviour stays consistent. I am keeping the async call for plain connections rather than switching everything to blocking, since only the TLS path has this problem. I also want disconnectFromBroker to clear the TLS description alongside bumping m_connectGeneration, so a stale description does not outlive a cancelled attempt.

For the test: point a TLS-enabled RecordingClient at a port picked by MosquittoBroker().choosePort() with no broker listening, and wait for exactly one connect-request failure. The last result should be MOSQ_ERR_ERRNO. Then disconnect and check that VOKMosquittoHandle::waitForTeardowns completes within its timeout.